Several GUI test files each carry their own private copy of the same routine: give a box the focus, clear it, then either paste text into it through the clipboard or type it key by key. The copies have drifted apart. Only one drops control characters before typing, and they go by different names. The quick new-athlete window is also filled with the same surname, name and sex by hand inside a test. I want one shared way to replace a box's text and one shared way to name a quick athlete, so every test enters input the same way.

Today the value-kinds drive test has a static `enter(box, text, pasted)`. It focuses the box and selects all of its text, through the combo's `lineEdit()` for a `QComboBox` or directly for a `QLineEdit`. It then presses Delete. After that it either sets the clipboard and sends Shift+Insert, or types the text with `typeText`. Before typing, it strips characters in `[\x00-\x1F]`, because a keyboard cannot type those. The registry box-kinds test has the same routine as `replaceWith` plus a separate `paste`. The typed-boxes export test has another `enter`. Neither of those strips control characters. The three copies are really one operation, and the difference in stripping is drift, not intent.

I'll keep a single `replaceText(box, text, pasted)` next to `typeText` in the support typing header, which all three files already include. The shared version should keep the stripping on the typed path. The existing callers pass typed text such as "5", "3", "2005" and "000001", and I expect no control characters in the registry table's typed entries either, though I'll check. So dropping control characters costs them nothing and keeps the value-kinds cases honest. The pasted path must stay untouched: the export test deliberately pastes `"NUOTO" + QChar(1)` and relies on the box refusing it, and pastes `"mario\t"` and expects "Mario" back. Once the helper is shared, each file can drop its `QClipboard` include, the value-kinds file can also drop `QApplication` and `QTest`, and the box-kinds file can drop `QTest`. The value-kinds file no longer needs them, but the export file still uses `QTest` and `QApplication` for `pageDown`, so those stay there.

The quick new-athlete window needs a surname, a name and a sex before any save can succeed. The value-kinds test fills "neri", "ada" and sex index 1 inline. I'll move that into `OpenMeetTest::nameQuickAthlete(frmAtletiManNew&)`, a static helper declared with a forward declaration of `frmAtletiManNew` in the fixture header. The source file then includes the window header along with `QComboBox` and `QLineEdit`. The year and club stay at the call site, because the test varies which box gets the odd input, and the comment on the helper says so. This is cleaner than a base-class copy of `enter`, because other tests built on `OpenMeetTest` probably need to fill the same window.

For the check, the existing tests pin the behaviour down well enough. A pasted junk code must leave `txtCodSoc` and `txtCodAtl` empty, with one extra beep for `txtCodSoc`. A pasted " 12 " must store "000012" as a club code and "0000012" as an athlete code. A refused save must leave the meet snapshot unchanged. The export round trip must read back "001234|NUOTO CLUB" and "0000055|ROSSI|Mario|2009|001234". All of these should pass unchanged through the shared helper, which shows it focuses, clears and enters text as the old copies did for these inputs.